The memory bench only measures one page fetch: it shows that a fetcher's peak memory does not grow with the size of the page. It says nothing about how much memory a whole scan keeps per page until the run ends. That is the number that decides whether a profile of tens of thousands of pages fits on a small machine. I want the bench to also measure a real command-line scan of many small pages against a small one and report memory per page and the peak of the large scan, each checked against a target. I also want a `--pages` option that runs only this part.

Today the bench starts a loopback PageServer and serves one small file. It resets the process's peak resident size through /proc/self/clear_refs and reads VmHWM back after checking pages of various sizes, with and without evidence. It passes when the results say "Link Found" and the evidence anchors are found. All of this runs inside the bench's own process. That suits a single fetcher, but not a whole scan: a scan holds results, history and the rows of every page, and none of that goes through a bare PageFetcher call.

So I will run the real tarnwick-cli in a child process and take the child's own peak from wait4's rusage. Reading VmHWM in-process would mix the bench's server and earlier measurements into the number, and a forked child reports only itself. I fork, set TARNWICK_PROGRAM_FILES and XDG_CONFIG_HOME to a private root under /tmp named by pid and page count, send stdout to /dev/null, and exec TARNWICK_CLI with "scan" and "--no-mail" so no letters go out. If exec fails the child calls _exit(127). A failed fork, a failed wait, an abnormal exit or a nonzero status all count as not run, and I report -1 instead of trusting a half-filled rusage. The root is removed afterwards either way.

The profile is written in the format the scanner reads: a "Link:" line for the advertised site, then one line per partner page with its address, a webmaster address and a zero, separated by "|||". Every page points at the same small.html with a distinct query, because the server ignores the query. That gives as many distinct addresses as I want from one file. An index.txt lists the profile.

I scan twice and keep the second peak. A weekly run reads the history of the one before, and that look-back is part of what a real run holds. A first scan on an empty history would understate it. One scan alone also cannot separate fixed cost from per-page cost, so I take 1,000 pages and 50,000 pages in the same run. The difference in peak divided by the difference in pages is the memory a page holds. The targets are at most 0.6 KB a page, which I read as 600 bytes against the per-page KiB times 1024, and at most 40 MB for the large scan's peak. ru_maxrss is in KiB on Linux, which this bench already assumes through /proc. I print both peaks, the per-page figure and the large-to-small ratio.

Some things beyond this function probably need attention. TARNWICK_CLI has to be defined by the build as the path of the command-line binary, and the bench should depend on that target so it runs against a fresh build. Whether the scan itself meets the targets depends on how the scanner hands pages to the fetcher and how the history stores repeat checks. That needs a look alongside this work.

main now takes argc and argv. With "--pages" it runs only the scan measurement and exits by its verdict. Otherwise it does everything it did before and then the scan measurement, and the exit status also requires the scan targets to be met. The bench itself pins this down: both scans of each size must complete, and the per-page and peak targets must hold.